The RecordSet accessors in this file cram whole bodies onto one line: one-line function definitions and single-statement for loops. That clashes with the layout being applied across the project, where bodies sit on their own lines, loop bodies are split off, and long lines are wrapped. The file should match that style so diffs stay readable and the formatter leaves it alone. Behaviour must not change at all.

Today the accessors indice, valor by name, both texto overloads, numero by name and both data overloads are each written as a single line with the body in braces. The copy loop in de_consulta that fills linha from consulta.value(i) also has its statement on the same line as the for. Elsewhere in the project the same reformatting is going on. Short functions are being expanded, loop bodies moved to the next line and indented, access specifiers indented, and long expressions wrapped at a narrower width. This file is simply out of step with that.

I keep this a pure layout change and don't tidy anything else. indice still lowercases the name and falls back to -1. valor by name still delegates through indice. texto still goes through nulo_vazio, numero by name through numero(int), and data through f_data_br. The loop keeps its bounds of 0 up to reg.count() and its lack of braces; I only move the assignment to its own line. I leave the functions that are already multi-line, valor(int) and numero(int), untouched, apart from their position in the file. I could have switched off the formatter for this file, but that would leave it as the odd one out.

Nothing else has to change here. The other files in the same sweep, with their renamed includes and wrapped lines, are handled separately. No new test is needed. The existing executa_sql tests read RecordSet fields by name and by position, and they should still pass unchanged, which confirms the accessors behave exactly as before.